When an operator with unsaved edits clicks one of the external module items (MNE1 to MNE7), the window first asks whether to give up the edits. Only after that does it find out that the menu is not registered, or that the operator is not authorised to use it. The operator can end up discarding edits for a command that was never going to run. A refused menu should be reported straight away, without asking about the edits and without touching them.

Right now runModuleMenu does everything in one pass. It looks up the current menu name in SYS02 and returns a NotRegistered outcome if there is no row. It stores the cdtb picture and then runs operatorMayUse, returning NotAuthorised if that fails. After those checks it goes on to the module or program. The window's unsaved-data guard runs before clickExternalMenu is even reached, so a refusal always comes after the edits have been given up. My plan is to move the lookup and the rights test into a private refusalOfCurrentMenu that returns an optional outcome. I'll add a public refusal(position) that writes the MNE position's menu name from the settings into the suite and then calls it. runModuleMenu will call the same helper, so both paths share one check and one set of message texts. That seems better than copying the SYS02 query into the window or moving the guard inside ModuleMenus, because the guard belongs to the window.

The window then calls refusal before the guard, for MNE1 to MNE7 only. It shows the message and stops, and reports an exception from the lookup as a failure. The refusal call opens m_menuRecords, and runModuleMenu opens it again, which is harmless. There is a separate case to handle: when the guard gives edits up and no rebuild follows, the grid still shows the edited values. Those commands need to redisplay the stored report. A test should cover both: an unregistered MNE1 reports "菜单:'未登记菜单'尚未登记" with no guard question, and after OK at the guard for MN07 the edited cell shows its stored value again.